Opening a package file is not dependable when the file is odd or changes underneath us. The path is checked and then opened again by name, perhaps more than once, so if a named pipe takes the file's place in between, opening it can hang waiting for a writer. A huge file, or one that looks like an archive but has no directory at its end, can be pulled into memory whole. Opening should read whatever the path names at that moment and never wait. It should refuse files far larger than any real package and report the right problem, without reading more than a file's start and end.

Right now the constructor checks the path itself: that it exists, is not a folder, is readable and is a regular file. Then `open` hands the path to `juce::ZipFile`, which opens the file by name. When the archive has no entries, `startsAsAnArchive` opens the file a second time to choose between `notAnArchive` and `damagedArchive`. Each opening by path is a new chance for the name to point at something else, and the regular-file check cannot protect a later opening. There is also no size limit, and by the reasoning in the new comments JUCE's reader takes a stream without an end record into memory whole while it searches for one.

I will open the file exactly once, without waiting, through a checked file stream that reports why it refuses: missing, folder, unreadable, not a regular file, or too large. I map those refusals onto the existing problems, and a file that is too large counts as `notAnArchive`. I set the limit, `maximumPackageBytes`, at 256 MiB, well above the roughly 7 MiB of the largest skin. `startsAsAnArchive` and a new `endsWithADirectory` both read from that stream. Only after both pass does `ZipFile` get the stream, without taking ownership. So `fileStream` is declared before `outerArchive`, and the constructor resets it along with the other members when the inner archive fails. An archive with no entries now simply means damaged.

Tests should cover a fifo, endless zeros, a 50 GiB sparse file with and without a "PK" start, and 200 MiB of zeros. Each of these is `notAnArchive`, except an archive start followed by zeros, which is `damagedArchive`. Every case should finish quickly and read under a mebibyte. A package that keeps swapping places with a pipe must always be read as one or the other and never waited on.